When several invoices are selected for printing, the dialog that asks how to print them ignores the help key, so F1 does nothing there. Other dialogs and windows are getting context help too. Pressing the help key in this dialog should open the quick-start help topic.

Today ChooseHowToPrint returns PrintMultiple straight away when fewer than two invoices are selected. Otherwise it builds a MultipleSelectedToPrintDialog on the host window, runs it modally through platform.modal, and returns the user's choice. Nothing is attached to the dialog to answer the help key. The same fix is being applied across the app, in the calendar, find, settings, preview and editor windows. The shared InstallHelpKey helper takes the widget, platform.help and a HelpTopic, so I'll use it here rather than giving the dialog class its own key handling. No dedicated topic exists for this choice, so QuickStart fits, as it does for the calendar and preview.

The call has to come after the dialog is built and before runDialog. Once runDialog starts, the modal loop is running. The single-invoice path never makes a dialog and stays as it is. The help_viewer and help_key headers need including. A test should check that the help key on this dialog asks the help viewer for the QuickStart topic.